The log readers still report what they find as loose records: a kind letter followed by a list of strings. The stopping layer comes back as 'S' with the layer name, the input shapes and the library's words all mixed into one list. A rejected node comes back as 'R' with its index as a string, "" for an unknown node, and "1" or "" for whether the library has a layer for its type. Anyone who reads these has to know the field order and decode every flag. I want the findings returned as typed values with named fields, and "nothing found" to be a real absence rather than a record of kind 0.

Right now `stoppingLayer` scans the log pieces for the first "getMemoryShapes() throws exception" message from getLayerShapesRecursively. It builds `Record{'S', ...}` whose first field is the layer text, then pushes one "[…]" string per input line. It ends with either the library's words, taken from the "Exception message: " line, or an empty string when the input block runs out without one. When no such layer appears it returns `{0, {}}`. `DiagnosticsLog::take` and `finish` follow the same pattern. `finish` prepends the node index to the header fields, using "" for `kUnknownNode`, then appends the words and "1"/"" for `withoutLayer_` before wrapping everything as `{'R', fields}`. Every "nothing" path returns a kind-0 record.

The trouble is that this stringly layout leaks out of the file. Each caller has to know that the last field of 'S' is the words and the ones before it are shapes, and it has to parse an index back out of a string. The header comment even spends most of its length describing field positions. The neighbouring code is moving the same way: the header now includes "check/findings.h" in place of the channel, and execution answers `Outputs`, `Description` and `ProbableLayer`. So the readers here should answer `StoppingLayer` and `NodeRejection`, presumably declared in findings.h, wrapped in `std::optional`.

One option is to keep `Record` and add accessor helpers over it. That still leaves a kind byte and positional fields, and it leaves the trailing empty-string sentinel in place. Optional plus a struct is what the rest of the code already points to, so I'll go that way. In `stoppingLayer` the layer becomes `StoppingLayer{name, {}, ""}`. Shapes go into `inputShapes`, and on the exception line I set `words` and return. When the loop breaks or runs out, I return the layer as it stands, with empty words. That matches the old trailing "" without having to push it. A missing layer becomes `std::nullopt`.

For `finish`, `splitHeader` gives type, name and domain, but I can't rely on it giving exactly three fields for an odd header. The old code simply inserted and appended around whatever came back. I'll `resize(3)` so indexing is always in range: a short header gets empty strings, and any extra fields are dropped. Then I build `NodeRejection{current_, type, name, domain, words, withoutLayer_}`. The index stays a `size_t`, and `kUnknownNode` passes through as it is rather than becoming "". Consumers have to test for it themselves, so the field's documentation should say what that value means. In `take`, the `done = finish()` handoff on a new node header keeps its shape, only with the optional type. The reset of `current_` and `currentHeader_` after finishing doesn't change.

Other things that have to change: the header declarations and comments (already drafted), every caller that switched on `.first == 'S'` or `'R'` or read `.second[i]`, and the text reporter, which now has to format the shapes and words from named fields. `Record` and `RecordSink` may end up with no users here and could go. I'll check whether the channel code still needs them.

Tests should pin down several cases. A log with a stopping layer and two input lines plus an exception message should yield that name, both shapes in order and the words. A log whose inputs are followed by an unrelated message should give the shapes with empty words. A log without the marker should give nullopt. For rejections, a node the graph doesn't have should give index `kUnknownNode`. `withoutLayer` should be true exactly when the library has no layer for the type. A header that splits into fewer than three fields should still produce a rejection without crashing. Messages before the start or after the end of the diagnostic run should give nullopt.